The table model that exposes a data set's rows and fields to Qt views is currently part of the data grid widget, and it is tied to the grid's column description, which also carries footer formats and widths. Other views and tests that need the same row/field model over a data set cannot use it without pulling in the grid widget. The model should live with the data layer, describe columns only by field and caption, and behave as it does today. The grid should keep working unchanged and give callers access to its model.

Today `DataSetModel` sits in the grid's header beside `GridColumn` and `FilterRowProxy`. `setDataSet` takes a list of `GridColumn`, maps each column's field to `fieldIndex` (or -1 without a data set), and resets the model when the data set emits `reset`. On `rowChanged` it emits `dataChanged` for that row. `data` serves display text, the raw value under `Qt::UserRole`, and an optional background colour from the row-colour callback. `rowCount` is 0 when the data set is closed. None of that needs anything from the grid except field and caption. Footer format, prefix and width are grid concerns.

I will move the model into the data layer under the `data` namespace, with a small column type that holds only field and caption, and keep its behaviour as it is. Passing `GridColumn` through would make the data layer depend on a widget type, which defeats the move. So `DataGrid::setDataSet` will keep its signature, store the full `GridColumn` list in its own `m_columns` for footers and widths, and build the lighter column list for the model. Code in the grid that used `m_model->columns()` for footer or width data probably has to read `m_columns` instead. `setColumnCaptions` should still retranslate the model's headers, and I need to check whether it should also update the captions in `m_columns` so the two copies don't drift. I will expose the model through a `model()` accessor so outside code can reach it.

A test should build the model on a data set with no grid and check the column-to-field mapping, with an unknown field giving -1. It should check zero rows for a closed data set, a reset on the data set's `reset`, and `dataChanged` on `rowChanged`. It should also cover header captions before and after retranslation, and the background role from a row-colour callback.